RunCommand describes each subcommand in one place: its name, argument count, allowed options and usage text. Which handler a subcommand calls is decided somewhere else, in a chain of name comparisons with a silent fall-through to replace at the end. Adding or renaming a subcommand means editing two places that can drift apart. If the table gains an entry and the chain does not, the new command quietly runs replace. Each command's handler should be declared together with the rest of its description, so the table fully defines what runs.

RunCommand has a static table, kCommands. Each entry gives a subcommand's name, how many positional arguments it takes, its allowed options and its usage string. The code after the table validates the arguments against the matching entry (the later lines use `command->options`, so I assume an earlier lookup by name). It checks that commands needing an output have -o, and that report does not write to "-". It checks the length of --location for report. Then it dispatches. Dispatch is a separate sequence of `if (args[0] == ...)` tests calling CmdScan, CmdTime, CmdShow and the others. The final line, with no condition, calls CmdReplace.

The trouble is that fall-through. The table and the chain are two lists of the same names with nothing linking them. A command added to the table but not to the chain passes every validation step and then runs CmdReplace with whatever arguments it has. That is the worst possible failure: silent, and it writes data. The chain also builds a1, a2 and a3 with size guards, even though the table's argument count has already been enforced. That duplicates knowledge the table holds.

My plan is to give Command a function pointer, `run`, taking the Ctl and the full argument vector. I'll alias that vector as Args and note that element 0 is the command name. Each table entry gets a captureless lambda that unpacks `a[1]`, `a[2]` and `a[3]` and calls the existing Cmd function. The end of RunCommand then becomes `return command->run(ctl, args)`.

I considered a std::function member instead. A plain pointer is enough because the lambdas capture nothing. I also considered a per-command validation hook. The only special cases are the two report checks on the output target and location length, and moving those is more churn than this goal needs. I'll just fold the location check into a single condition.

On edge cases, indexing `a[1]` through `a[3]` without bounds checks depends on the earlier check that the positional count matches `arguments`. That check needs a look to make sure it requires exactly that count, or at least that many. If it is exact, replace's three-argument lambda and diff's and restore's two are covered. Scan ignores its arguments entirely. Options appear not to be in `args`, since they live in `o`, but I should confirm that positional parsing strips them out before `args` reaches RunCommand. If it doesn't, the index meanings would shift. The fall-through to replace disappears because every entry now carries its own handler. An unknown name presumably gets rejected earlier by the lookup, so nothing new is needed there.

Nothing outside this function should have to change. The Cmd functions keep their signatures, and the usage strings are untouched.

For tests, I want each subcommand name to reach its own handler: trace-view runs CmdTraceView, and delete-inactive does not reach CmdReplace. Replace should still receive NAZWA, STARE and NOWE in order. Restore should receive the file then the name. Report with a --location longer than kMaxLocation should still fail with the same message, and report with `-o -` should still be refused. A table-driven test that walks kCommands and runs each with the right argument count, against a fake Ctl or a trace, would pin down that every entry dispatches somewhere.